Voice models of registered users sit in the speakers folder unprotected. Anyone who can read that folder can take them. I'd like "Add new user..." to be able to protect a new user's models with a passphrase, either by asking or by requiring it. Users who are already protected should still load at startup, shown as locked, and nothing should be asked at that point.

Right now Users::Load only takes in the plain speaker files through LoadRegisteredUsers. Add always writes those plain files with StoreUserFiles. AddUserOptions carries nothing about protection, so there is no way to have a protected user. I'll add a ProtectionOffer option with values None, Ask and Required, defaulting to None so existing callers behave as before. The choice is made after the name and key-file checks pass and before the folder is created. That way a cancelled passphrase prompt leaves nothing on disk and returns its message. If the user is protected, the record's protectedFile is set to the stored path.

Load then adds protected users as locked ones and returns the sum of both counts. Unlocking and protecting existing records needs write access, which is why I'm exposing Records() next to the const List().

On Remove, a remembered passphrase is forgotten only when nothing failed and no files were kept.

Tests should pin down these cases:
- Required with a cancelled prompt leaves no folder and no file.
- None writes exactly what it wrote before.
- Load counts plain users and locked users together.